The browser build's tests compare the page's picture with the Linux game's only at a few sampled pixels, such as across the barrel. A wrongly shaded sphere, a missing corner ball or a misplaced marker can still pass. A clear that the page forgets to do cannot show in any screenshot either, because WebGL clears a shown canvas by itself. The page also lists its controls, and nothing checks that list against the README's table of page controls, so the two can drift apart. I want tests that catch each of these three problems.

Today the browser tests read the page's frame through helpers such as `rgb`, `pixel` and `across_barrel`, which check chosen spots against what the Linux game shows. They are good for asking whether a shot is rising or whether the barrel is where it should be. They say nothing about the rest of the frame. I want one test that puts the whole page frame against the Linux game's frame, drawn with the desktop's OpenGL.

The hard part is timing. While balls move, the two frames can never match pixel for pixel, so I compare only once nothing moves. Nine presses of K give the chain ten runs of its tick every 40 ms, and every ball has stopped by the 715th run. I press K in both the Linux window (through xdotool) and the page, then wait in both until tick 800 (`await_counts`, with a 120-second limit). Before starting the game I move the pointer to 0 0, off the window, so nothing aims the Linux game's cannon and the barrels agree.

Counting agreeing pixels over the whole frame is not enough. The even backdrop covers about 99 % of the frame, so a wrong sphere would be lost in it. The support code therefore gains `frame_agreement`, which returns two shares: one over the whole frame, and one over what the frames show. The second counts pixels within 8 px of anything but the backdrop in either frame. A pixel agrees when every channel is within 3 % of the other frame's. I require at least 99 % on both shares. When the check fails, a bare percentage is hard to act on, so I write the Linux frame, the page frame and a `frame_difference` image (red where a pixel is beyond 3 %) beside the build as PNGs through pnmtopng, and put their paths in the message. That needs a `MARBLOOM_FRAMES_DIR` definition from the build, which I still need to add and check.

For the clears, I ask the page for them with a "clears" command and expect the reply line "driver: clears COLOR+DEPTH". I also expect `page_errors()` to be empty. The page's driver probably needs to answer this command; that still needs a look.

The controls test reads the README's table headed "| On the page | Effect |". It skips the "|-" separator, turns each row "| TERM | EFFECT |" into "TERM | EFFECT", and stops at the first line that is not part of the table. It compares those rows, in order, with the "driver: control " lines the page gives after a "controls" command. A README without that table must fail loudly rather than pass on two empty lists, so an empty parse is an assertion failure that names the README. The build has to provide `MARBLOOM_README`, and the page has to answer "controls"; both need checking.

The new frame test starts its own Xvfb, so a server that hangs should fail the test rather than stall it. Xvfb startup now waits at most thirty seconds for the display number. Shutdown waits at most ten seconds after SIGTERM before it sends SIGKILL. I also update the file's opening comment, which says what the file covers, and include `<utility>` for the pairs used to save the frames.